Several lines in this file run past the project's column limit and trip the formatting check. These are the patrolling-watcher respawn loop, the list of start names, the watcher mesh vertex generation and its index helper, and the projectile count in recording. The loop in RespawnPlayer is also hard to read because it builds a temporary copy of the watcher list inside the loop header. I want these spots reformatted so the file passes the formatter cleanly and reads more easily. Behaviour must not change: respawn, mesh building and recording should do exactly what they do today.

A handful of long lines in this file break the column limit the formatter enforces. In RespawnPlayer the range-for header wraps the result of FindGameObjectsWithTag("PatrollingWatcher") in a std::vector<GameObject*> temporary, all inside the loop header. StartNames is a single long initializer line. In BuildWatcher, the vertices.push_back call and the vertex lambda are each written on one line. In Record, the EnemyProjectile count assignment is also one line. Only layout and readability are at issue, so every edit must leave the meaning exactly as it is.

For the respawn loop I pull the watcher list into a named const local, watchers, and loop over that. This is better than just wrapping the long header. The temporary vector copy was already a snapshot taken before any enemy->Reset() call ran. A named const vector gives the same snapshot, so resetting an enemy cannot disturb the iteration, and the intent is now plain. I still need to check what FindGameObjectsWithTag returns. If it returns a vector by value, the local is simply that value. If it returns a reference, the local makes a copy, just as the old temporary did. Either way the copy semantics hold, and the comment about handling watchers before the checkpoint manager stays where it is.

The other spots only need line breaks in the places the formatter would put them. StartNames keeps its nine entries in the same order; only the column alignment changes, because the index of each name probably matters wherever start points are chosen. The vertex lambda keeps its body and its empty capture list; it can use columns without capturing it only because columns is constexpr, and that stays true. The push_back argument list and the static_cast in Record are wrapped but otherwise unchanged.

No other file needs touching. There is nothing new to test. The existing behaviour should be pinned down: respawning resets every patrolling watcher, the watcher mesh has the same vertex and index count, and recorded frames report the same ball count. Running the formatter check on the file should come back clean.